Several desktop test fixtures each keep their own copy of the code that finds the players' private temporary folder in the session and lists the "run-*" folders inside it. The copies can drift apart. Every fixture should share one definition of where these folders are and how they are found.

Right now DesktopProcess has its own RunFolders, which builds the path from XDG_RUNTIME_DIR plus "reelplay" and keeps the entries whose names start with "run-". DesktopEnd has the same thing split into PrivateFolder and RunFolders. DesktopRunFolders has its own PrivateFolder and runs the directory loop twice, once in FoldersWithSound and once in EndedRuns. These are four copies of the same path and filter rules. I could leave one copy and have the other fixtures inherit from that fixture, but they are siblings, and they all already derive from DesktopTest and use its session `s`. So PrivateFolder and RunFolders move into DesktopTest as protected members, and the DesktopTest header needs `<filesystem>`.

Once that is in place, the DesktopProcess copy can go. SoundFileStands keeps calling RunFolders, which now resolves to the inherited version. The behaviour has to stay the same in every case. That includes the error_code form of directory_iterator, so a missing folder gives an empty list and throws nothing. It also includes the "run-" prefix check. DesktopRunFolders then filters RunFolders() by whether qenf0.wav is present. The existing tests should pass unchanged.